Right now a pin reading with no temperature of its own takes the temperature of the last pin-with-temperature reading decoded, even if that reading came from an earlier download. So the same bytes can decode to different readings depending on what was loaded before, for example in the running app versus a fresh decode from the archive. Each download's readings should depend only on its own bytes. A pin reading that comes before any temperature in its download should get 0.

Today `take_kind_fields` receives the `ReadingStore`. For a PinWithTemperature record it writes the decoded temperature into `store.last_pin_temperature`. For a plain Pin record it reads that field back. The comment on the field says outright that it "survives downloads". The store lives for the whole process, so a Pin reading early in one download inherits a value from whatever was decoded before it. A decode into a fresh store, as `archive_source` does with its own `ReadingStore`, can then disagree with the live decode of the same bytes.

The carry-over within a download is wanted and is already there. `place_readings` holds one `KindFields` across its loop, and `take_kind_fields` only overwrites the fields a record's kind provides. If the Pin case simply stops assigning `pin_temperature`, it keeps whatever the last PinWithTemperature record in this pass wrote. I want to confirm that `KindFields` starts `pin_temperature` at 0. Because it is a local of `place_readings`, the value then resets every time a download is decoded. That lets me drop the store parameter from `take_kind_fields` and delete `last_pin_temperature` from `ReadingStore` entirely. I'd rather do that than reset the field at the start of each decode, because a reset leaves process state that another caller could forget to clear. I'll add a comment on the Pin case and extend the one on `place_readings` to say the carried values start at 0 with each download.

The existing decoder test sets `store.last_pin_temperature` by hand and expects a later download to pick it up, so it has to go. The replacement should decode a download holding a PinWithTemperature reading, then a second download holding only a Pin reading. It should check that the second download's reading has temperature 0 and still has its own moisture of 45.6. The assertion on `last_pin_temperature` in the carry test is dropped as well.